The calendar panel cannot be driven from the keyboard, and screen readers cannot follow it. The day grid takes no focus, draws no focus mark and ignores keys, so a keyboard user cannot pick a day or step through months. Assistive tools get nothing useful from the days or the year/month spin buttons. The calendar should take the keyboard focus and keep a visible focused day. Arrow, Home/End and Page keys should move that day, and Enter/Space should press it as a click does. The focused day should be announced to screen readers.

Today CalendarView is a plain painted widget. It has no focus policy and no keyPressEvent, and SetSheet only stores the sheet and calls update(). A day is chosen only through mouseReleaseEvent, which emits Clicked with the Hit recorded at press time. SpinButton emits UpClicked or DownClicked straight from mousePressEvent, depending on which half of the button was hit. Nothing in the view knows about a "current" day, so a keyboard user has nothing to move and a screen reader has nothing to report.

I give the view a StrongFocus policy and a focused day, stored as a date rather than a block/cell pair. The sheet is rebuilt whenever months are stepped, so a stored cell index would point at the wrong day afterwards, while a date stays correct. CellOf searches the shown blocks for the date, and ShownBlocks counts leading blocks whose first cell is visible. When a new sheet arrives, KeepFocusShown keeps the date if it is still on screen. Otherwise it falls back to today, and then to the 1st of the first shown month. SetSheet then resets the accessible table and re-announces the focus.

For moves that leave the shown months, I reuse the month stepping the window already does, through a stepper callback that reports whether it could step. If it can, the target date goes into pendingFocus_ and is applied when the next sheet comes in. keyPressEvent starts from pendingFocus_ when one exists, so keys typed faster than the redraw still add up. Where stepping is not possible, PageUp/PageDown just move among the shown months. The target day is clamped to the new month's length, and TryEncodeDate guards the range ends. Home and End stay within the current month. Any key with a modifier other than Keypad goes back to QWidget, because Shift+F10 and Alt combinations belong to the window.

Enter, Space and Select must behave exactly like a click. I route both the keyboard and mouseReleaseEvent through PressDay, which builds the same Day Hit and also moves the focus to that day. SpinButton gets the same treatment: a Press(upper) function, so the accessibility layer can push either half, plus names for each half.

The focus frame is a dotted black-on-white ring drawn in the gap around the cell, so today's box is not cut. It follows the same idea as the grid's new focus frame. It is shown only when the keyboard is in use. Keys, Tab/Backtab/Shortcut focus, and losing focus through window activation turn it on, and a mouse press hides it. Announcing the focused day is queued on focus-in, so Qt announces the calendar before the day within it.

Other parts need work too. The accessible interfaces installed by InstallCalendarAccessibility need an index for each day cell, and the window has to supply the stepper and the spin names. Tests should pin down several things: the calendar takes focus on activation, the arrows cross weeks and months with the focus following, and Page keys clamp the day. Enter should announce the focused day just as a click does. Modified keys should pass through, so the menu key and Shift+F10 still open the menu at the focused day.